The screen log (printf-to-screen output) keeps its text, wrapping and scrolling, but nothing shows up when it is drawn, because it never gets a font. Wrapping by drawn width also uses a rough guess of half the font size per byte rather than the real glyph widths, so lines can break in the wrong place. Now that the engine can make and draw fonts, the log should draw its visible lines in white with a black edge, in its own font at its set size. Wrapping should use real measured widths, and the log should cope with its font being lost and made again.

Today MakeFont returns early only when a live font exists. Otherwise it just sets fontHandle to -1 and fontLost to 1. So DrawScreenLog calls MakeFont and returns without drawing anything. ScreenLogCharWidth always falls back to fontSize / 2 per byte, with a floor of 1. DeleteFont only resets the two fields. The cause is simple: the log was written before there was any way to make a font handle, and that way exists now.

For MakeFont I want a dedicated handle from CreateFontToHandle. It takes no face name, the log's fontSize, thickness 4, type 1 (plain with edge), the current charset, the default edge, no italics, and -1 for a new handle. I could draw with the default font and DrawTextWithEdge instead. But then the log's size would be tied to whatever the program sets for the default font, and the log has its own fontSize. If creation succeeds, I register fontLost through SetFontDeletedNotify. That sets the flag to 0 at once and to 1 when the font goes, so the existing check on fontHandle and fontLost at the top of MakeFont becomes the "make again after loss" rule with no extra code. If creation fails, fontLost stays 1 and the next call tries again.

DeleteFont has to undo this in order. While the font is still alive, I clear the notify pointer first and then free the handle. Freeing first could write into fontLost as the font goes, which matters little. Worse, a stale pointer could stay registered. If the font is already lost there is nothing to free, so I only reset the fields.

In ScreenLogCharWidth I call MakeFont only when the log is started, so width queries before start-up don't create fonts. I measure with MeasureTextToHandle when text is non-null and the font is live. I keep the old half-size-per-byte rule as the fallback for no font, null text or a negative result. DrawScreenLog returns 0 without drawing when there is no usable font. Otherwise it draws each non-empty line among ScreenLogVisibleLines() at (0, i × fontSize), horizontal, white with a black edge. The header comment should describe the font instead of the missing drawing.

Elsewhere, the graphics setup and teardown need InitFontSystem and TerminateFontSystem, and graphics restore calls RebuildAllFonts. Whether a rebuild keeps the log's handle or sets its flag still needs a look. Tests should pin down several cases. Measured width should equal the font's width once started. The fallback rule should apply before start. Nothing should be drawn with no font. A font freed from outside should be re-created on the next MakeFont. DeleteFont should leave no live handle and no registered flag.